A launcher started by hand ignores the notice a simulator-started launcher sends when the simulator starts. The newcomer cannot tell whether the cockpit is still being served or the running launcher is ending. Both kinds of running launcher should answer that notice.

Today `run_launcher` calls `simulator_gone_for_good` only when `g_launcher.with_simulator` is set. So a launcher started by hand never polls `simulator_start_notice_came()`, and a start notice from a second launcher goes unanswered. That mattered less while the second launcher just sent the notice and quit. Now it probably has to wait for an answer in `leave_or_take_over` to decide whether to leave or take over, so silence from a hand-started launcher would look like one that is ending.

I am moving the mode check inside `simulator_gone_for_good`. The notice is always polled first, and only then does the function return false when not in simulator mode. This keeps the notice handled at the same point in the loop, before any restart. It also avoids a second polling site in `run_launcher`, which could drift out of step with the first. A hand-started launcher must never end through the watch, so `g_launcher.watch` is touched only in simulator mode.

Tests should pin down three things. A hand-started launcher answers a notice and keeps running. A simulator-mode launcher still resets its watch on a start notice. It also still ends once the simulator is gone.